Every call to LineBuffer::append allocates a fresh string to hold the decoded text of the returned lines, even when the caller has already dropped the previous result. Streams that arrive in many small chunks should reuse that storage when it is free, and results the caller still keeps must stay correct.

Today append builds lines.m_text as a new QString of decoder.requiredSpace(...) characters with Qt::Uninitialized. It then decodes each complete line into it, and the returned views point into that string. Each chunk costs one allocation. I want a member m_text that the buffer keeps between calls, with lines.m_text copied from it at the end of append. If the caller has dropped the last Lines, the member is the only owner and its capacity can be reused. If the caller still holds them, the storage is shared. Calling data() on a shared string would detach it and copy text that is about to be overwritten. So I shrink to zero first and only then grow. As I understand Qt, the shrink leaves a shared buffer untouched instead of copying it, and growing does not initialise the new characters. I still need to check that against the Qt version we use.

The test has to pin down both sides. The fuzzer should keep some results alive (for example those from chunks of odd length) and check at the end that their size and text are unchanged. It should drop the other results at once so that the reuse path runs. The existing whole-stream invariants on lines and on the flushed rest must still hold.